In the combo box's row-completion lookup, the code dereferences the list's recordset before checking whether the table is open. When no table is open, this can touch a null or invalid recordset. The lookup should just return "no match" (-1) in that case, cleanly and predictably.

Right now RigaCompletata runs everything inside the lambda passed to Salta. The first thing the lambda does is bind a reference to *list_.Rcset_Cbo. Only after that does it check list_.TabellaAperta(), together with Eof and the text comparison. So when the table isn't open, the dereference has already happened. Whether Salta swallows the fault is unclear, and I don't want to rely on it. An unopened table is a normal state, not an error, so it shouldn't go through whatever Salta does on failure.

My plan is to test TabellaAperta() at the top, return -1 early, and only then bind the Recordset reference outside the lambda. The lambda still handles the Eof check, the TestoCampo comparison and the ToLong conversion, so field-level failures stay wrapped. A test should cover three cases: a closed table returns -1 without touching the recordset, Eof returns -1, and a matching text returns the kIndexField value.